When a picture folder holds files that are not pictures at all, such as a notes.txt or README.txt next to the photos, the batch run counts them as "not read as pictures, skipped" and adds them to the files not written. A run that wrote every real picture then ends in a "Failure" box saying, for example, "1 of 5 files were not written". That is misleading: nothing went wrong. Non-picture files should be reported on their own, as left alone. They should not count as failures, and a run whose only oddity is such files should end in a notice, not a failure.

Right now a text file in the picture folder goes into report.skipped, the same list as a real picture that could not be read. The window adds report.skipped.size() to report.failed.size() to get notWritten, so a folder with one .txt among four good pictures shows "Failure" and "1 of 5 files were not written." In the all-failing case the tests expect "3 of 3" even though notes.txt was never a picture. The cause is that one list holds two different outcomes. So I am giving BatchReport a separate notPictures list for files that no picture format names and that did not read as pictures. I leave skipped for pictures that could not be read, and notWritten still counts only skipped and failed.

I prefer this to dropping such files from the listing. They still count in total, the user still sees them named in the box under "Not pictures, left alone", and the details get a "not a picture" line through a fourth BatchLineForms entry. The notice text needs a choice. When nothing failed and nothing was renamed, the box says "Every picture was written; some files were not pictures." When something was renamed, the old "Every file was written, some under another name." stays. clean() must also reject a report with notPictures, because those files were not written under their usual name.

In this test file, the events() helper has to list notPictures entries as "not a picture NAME". They go after the skipped ones and before the renames, matching how they are appended. The all-failing case should now read "2 of 3 files were not written" with notes.txt under "Not pictures, left alone: 1". Both mixed-folder rows, the colour mode and the transparency mode, should give the Notice with A.txt as not a picture. The results folder snapshot check stays as it is.